When the mouse router hands a click to a gauge's mouse function, it computes the click position relative to the hit box by plain subtraction. With extreme coordinates that subtraction can overflow. The gauge should instead receive a well-defined, in-range position.

In MouseRouter::invoke, the MOUSE_CLICK coordinates are held.point.x minus held.area.box.x and held.point.y minus held.area.box.y. These are computed directly on SINT32 values. If a point and a box origin lie far apart with opposite signs, the difference can exceed 32 bits. Signed overflow there is undefined behaviour, so the gauge could receive an arbitrary offset. The rest of this work is tightening numeric input elsewhere, such as frame counts, whole numbers and config integers. Coordinates coming from scenarios or hover arguments are probably just as unconstrained, so this spot needs the same care.

I'll add a small local helper that does the subtraction in long long and clamps the result to INT32_MIN..INT32_MAX before narrowing back to SINT32. That needs <algorithm> and <cstdint>. I clamp rather than reject because the click still has to be delivered. A saturated offset at least keeps its sign. The event_id path is untouched. A test should route a click with point and box at opposite extremes and check that the offset saturates. It should also confirm that ordinary offsets come through unchanged.